Opening an editor on a preset saved without any flags marks that preset as modified. The editor only reads the flags, yet the first read writes an empty flags child into the state. Reading must leave the state and the modified flag untouched.

Separately, hosts may call the state save and restore entry points, or build and delete an instance, on a thread other than the message thread. That work races with message-thread code touching the same trees and listeners. Those calls need to be safe from any thread except the audio thread. Products also need one place that gives the maker's installed data folder, so the manual can be found next to the factory presets.

Today getPresetStateProperty is non-const and creates the "preset_state" child, without undo, the first time anyone reads it. That child is a structural change to valueTreeState.state. A preset saved without flags therefore stops matching its reference tree as soon as an editor asks whether a column is muted or linked, and presetModified probably turns true through the usual comparison. The fix is to make the getter const and have it only look: return a void var when the child is absent. Creation moves to setPresetStateProperty on the first write. Writing the stored value again must still change nothing.

The threading problem is broader. getStateInformation copies the state, setStateInformation ends up in applyState, and the constructor and destructor register and remove tree listeners. Each of these can run on a host thread while the message thread is dispatching callbacks into the same ValueTree, listener lists and ChangeBroadcaster. My answer is to hold the message thread while such an entry point works, using a small MessageThreadLock type. Entry points take it as a scoped local, as in applyState and getStateInformation. The audio thread keeps reading only parameters and isSoftBypassed, which stays a lock-free atomic.

Construction and destruction need more care, which is why the lock is a private base class rather than a member. I place it right after juce::AudioProcessor and before ValueTree::Listener, SettingsClient, ChangeBroadcaster and UpdateCheck. Bases are destroyed in reverse order and after the members, so a lock held there lasts through the teardown of every member and every later base that may post to the message thread. For construction, the base is built already locked, and IPlugin's constructor releases it at its end, because the product's own constructor takes the lock again for its part. On the way out, IPlugin::~IPlugin calls holdMessageThreadUntilDestroyed first. A product's destructor must call it too, before touching anything, since it runs before ours. I expose that as a protected helper for that reason.

While I am in applyState, I drop the juce::AudioProcessorValueTreeState::Listener base. Its parameterChanged did nothing, and applyState only removed and re-added those listeners around the install so that the moves would not count as user edits. With no work behind them, that bookkeeping goes. What applyState still needs is to send each parameter's current value to its listeners, so I loop over getParameters() for that. The empty child-added, child-removed, order and parent overrides go as well, since the ValueTree::Listener defaults already do nothing.

To keep the message-thread-only state from being touched elsewhere, pluginListeners, abOther and presetState become private. Read access goes through getABOther and getPresetReference, and the tests switch to getABOther. abState and presetModified stay public atomics readable on any thread. I also add getMakerDataFolder, and getFactoryPresetFolder is described on top of it, so the manual lookup can share it. Callers of the old public members elsewhere still need a look.

The tests should pin down a few things. The flags test must show that a read leaves no "preset_state" child behind. A factory preset saved without flags, such as "Warm Saturation", should load unmodified, have every flag read as void, and still be unmodified with no child afterwards. The existing round-trip and refused-blob tests should keep passing through the new getters.